Building the menu's item pictures costs more than it has to. Nearly every item picture is a JPEG. Each one is decoded into a freshly allocated bitmap, and then a second fresh bitmap is made to stretch it to the size it is drawn at. On a menu with many items, those two allocations per picture cost more than the decoding does. I want JPEG item pictures decoded into memory that is kept from one picture to the next and fitted straight from there. Each picture must come out the same as before, and a damaged file must still fall back to the generated picture.

Today `MakeItemPicture` checks `FileExists`, calls `picture.LoadFromFile` with the button size, and then runs `Fitted` to stretch the result to `looks.drawn`. On the JPEG path, `DecodeJpeg` builds a new `Bitmap` sized to libjpeg's output dimensions and reads scanlines into its `Pixels()`. Fitting then allocates another bitmap. That is two fresh DIBs for every item, and the decoded one is thrown away as soon as the fitted one exists.

I'll split the body of `DecodeJpeg` into a template `Decode` that asks a callback for the destination `PixelView24` once the header is read. `DecodeJpeg` keeps its behaviour by handing it a new `Bitmap`. The new `DecodeJpegInto` resizes a caller's `std::vector<std::uint8_t>` to a stride of 3 × width and returns an empty view on `bad_alloc`, so the existing "圖片太大，記憶體不足" error still fires. On the bitmap side, `Bitmap::Fitted(const PixelView24&, w, h)` allocates one Bgrx32 DIB and calls `FitNearest` into it. It returns an empty bitmap for an empty source or when there is no memory for the DIB. In the item-picture code I'll read the file bytes once with `ReadFileBytes`. If `DetectPictureFormat` says JPEG and the drawn size is positive, I decode into a `thread_local` vector and fit from it. Otherwise I keep the old `LoadFromBytes` plus `Fitted` route. I chose thread_local over a member of the worker so the functions keep their current signatures. I also considered reusing a `Bitmap` across pictures, but its size changes from picture to picture and it would still need a DIB each time. A plain vector's capacity simply grows.

Edge cases: an unusually large picture would leave the vector huge for good, so after fitting I swap it away when its capacity is over `kKeptDecodeBytes` (1 MiB). `PictureError` must keep propagating from the new path so the existing catch still gives the item its generated picture. A zero or negative drawn size goes down the old route.

The test should decode the same JPEG through both `DecodeJpeg` and `DecodeJpegInto` and compare the dimensions and a few pixels. It should check that `Bitmap::Fitted` produces Bgrx32 at the requested width with the colours in the right places, and that an empty view gives an empty bitmap. It should confirm that a second decode, a CMYK one, reuses `kept.data()` and still gets its colours right. Finally, a truncated JPEG should throw `PictureError`.